The station list and the IP point list each carry their own copy of the same grid logic: building the tab-separated copy text with its heading line, making a single selected row the current record, refusing row insertion on an empty, one-column or one-record selection, and refusing deletion on an empty list or a one-column selection. The two copies already differ slightly in wording, such as `n < 2` against `n == 1`, and any fix has to be made twice. I want both lists to share one implementation with unchanged behaviour, messages and clipboard output, so they cannot drift apart.

Today `StationListCopyText` works out its block from the selection itself. A single cell widens it to columns 0 through `kStationListColumns - 1` and rows 1 through n. Otherwise it takes the selection's first and last row and column. Either way the rows are clamped to 1..n. It then writes the CP932 heading for column 0 unconditionally, adds the headings of the selected columns, and emits one line per row. `IpListCopyText` does exactly the same with `kIpListColumns`. The row-selection, insert and delete guards are also near-identical between the two files. That is plain duplication, and the station and IP lists are meant to behave alike.

I'll put the shared pieces next to the other list helpers in route_lists and declare them beside `GridSelection`. `ListCopyBlock` returns a small `CopyBlock` holding the clamped rows and columns, plus a `HasColumn` test that replaces the local `selected` lambda. `CopyHeadingLine` builds the heading line, including its trailing newline. `SelectListRow` takes the current-record index by reference and returns whether a single row is selected and the current record changed. `ListInsertionRow` returns the row to insert before, or 0 when it refuses, showing `kInsertRowNeeded` or the one-record message as now. `ListDeletionAllowed` does the same for deletion with `kDeleteRowNeeded`. I considered one generic list class that owns the records. But the two record types, their formatting and their storage differ: `EnsureStationRoom(2)` against `RefuseWhenFull()`, and `Name(s)`/`Field` against the IP fields. So small free functions that cover only the common decisions fit better. Each list keeps its own per-row formatting and storage.

A few edge cases need care. In the station copy, an empty list still returns an empty string before any block is computed. In insertion, the old station code returned false silently when n < 1. Now the helper returns 0, and the existing `first <= 0` check rejects it before `EnsureStationRoom` runs, so nothing new is shown or allocated. The old `n < 2` test becomes `count == 1`, which is equivalent once `count < 1` has been handled. The helper clamps `FirstRow()` at 0, and the callers already treat anything at or below 0 as a refusal. In row selection, the station list keeps its own `!marksPresent` condition. That condition is evaluated after the helper, so `g_currentStation` is still updated even when marks are present, as before. Deletion keeps its `first > n` check locally.

The IP list file gets the same treatment so both lists go through one path. Both need the new declarations, and route_lists needs `<algorithm>` for `std::max`/`std::min`. I'll grep for any other list that repeats this pattern and might also benefit, but I won't touch one unless it matches exactly.

Tests should pin down the following. A single-cell selection copies the whole table with every heading. A multi-cell selection that runs past the records is clamped to 1..n and includes the column-0 heading even when column 0 isn't selected. `SelectListRow` sets the current record to 0 for a multi-row selection or an out-of-range row, and reports a change only for a single-row selection. Insertion returns 0, with the right message, for a one-column selection or a single record, and returns the first row otherwise. Deletion is refused for an empty list or a one-column selection.